The desktop app ships its own svn under its resource folder, but nothing pins down that startup actually puts that copy ahead of whatever `svn` is on PATH. Nothing checks that startup quietly carries on when the resource folder can't be found or holds no svn yet. Likewise, when a plugin service rejects its configuration, the app build should fail with a clear message naming the service and the reason, rather than starting half-configured. I want both behaviours covered by tests so the bundled svn and the configuration errors can't silently regress.

Today this test file only covers startup death cases, such as an escaping exception on any thread ending the process with exit code 101 and a "velmo: fatal error" message. The shell build path and the setup hook that runs once an app exists have no direct tests. That hook is what should look in the app's resource folder for a shipped svn and register it with the svn runner. Whether the hook, `shell::build` and `svn::svn_candidates` already behave this way, or need work alongside these tests, still needs checking in their sources. The tests are written against the behaviour I want.

For the build failure I use a tiny `RejectingService` whose `plugin()` is "updater" and whose `configure` returns the error "bad key". I register it in an `AppDescription` and assert that `shell::build` returns an error reading exactly "the updater service rejected its configuration: bad key". Pinning the whole string matters, because that text is what the user sees. These tests need no death harness, so they go in a fresh anonymous namespace and not under the `StartupDeathTest` fixture.

For the hook I use a `FakeApp` implementing `shell::AppHandle`, whose `resource_folder()` returns whatever expected value I give it. Registration of the shipped svn is probably once per process, so splitting this into separate tests would make the result depend on test order. I keep it as one ordered test and say so in a comment. First, an unresolvable folder must still leave the hook successful, with candidates exactly {"svn"}. Second, a resolvable folder that does not exist yet gives the same result. Third, I create resources/svn/bin/svn under that folder and run the hook again. The candidates must then become the shipped path followed by "svn", so the bundled copy wins but PATH stays as a fallback.

Some details matter. The temp folder name carries `getpid()` so parallel runs don't collide, and I remove it at the end. The file I write is a stub shell script. I have not confirmed whether the hook only checks that the file exists or also checks that it can run. If it checks more, the stub may need an executable bit, so that needs a look. The Windows runner covers a related case: a shipped svn that exists but cannot start ends the run with an error and does not fall back to PATH. Keeping the shipped path first in the candidate list is consistent with that.